Loading a food file spends more time than it should in the exact-text reading path. Every byte of every name goes through a chain of comparisons. Each quantity goes through a general number parser. A unit that has already been recognised while walking a line is looked up again by its text when the ingredient is built in place. Large files pay for all of this on every load. I want the loader to do less work per byte and per ingredient while giving exactly the same results: the same names, the same quantities, the same zero fallbacks, and the same lent unit texts.

Today `jeObycajny` decides whether a byte is ordinary with `!jeBiely(c) && c != ',' && c != '"'`. The walk in `prejdiPresnyText` calls it on every byte of every name, so that is several branches per byte. I can precompute the answer in a 256-entry constexpr table indexed by the byte cast to `uint8_t`, which also avoids any trouble with signed `char`. The table marks 33 and above as ordinary except comma and quote, and everything below 33 as not ordinary. That only matches the old test if `jeBiely` is true for exactly the bytes 0 through 32 and for nothing above them. I still need to check its definition, and the high bytes of UTF-8 names especially, before I rely on the table.

`citajMnozstvo` currently calls `std::from_chars` into an `int32_t`. It then rejects the result if there was an error, if the whole text was not consumed, if the text is empty, or if the first character is not a digit. That last check is what keeps a leading minus sign out. The same rule can be written as one loop. Any non-digit returns 0. Digits build up in a `uint64_t`, and the loop returns 0 as soon as the value passes `INT32_MAX`. An empty text never enters the loop and gives 0, as before. Leading zeros never push the value up, so a long run of them still parses, which is worth stating in the comment. Checking after each digit keeps the 64-bit accumulator from ever overflowing.

The unit is the bigger waste. `prejdiPresnyText` checks the unit with `JeJednotka` and hands the string_view to its callback. `NacitajZoznamPotravinNaMieste` stores that view and later calls `TextJednotky`, which runs `poradieJednotky` again just to find the lent text. Instead, the walk can ask `poziciaJednotky` for the unit's place and pass that `size_t` on. `TPolozka` then keeps a number instead of a view. The in-place path turns the number into text through a function that takes the place directly and lends the text from the shared `TJednotkySPoctom`. `citajPresnyText` indexes `JednotkyMnozstva` to get the view for `Pridaj`. I am not changing the callbacks to return a `TText` themselves, because the two callers want different things: one wants a view and the other wants the lent text.

This only works if three orderings agree: the order `poziciaJednotky` counts in, the order of `JednotkyMnozstva`, and the order of the `texty` array. I need to confirm that. If they drift apart, a line would quietly get the wrong unit. In the other file, `TextJednotky` has to move onto the new by-place function so the two cannot disagree. The static `TJednotkySPoctom` goes behind an accessor, and the header declares the by-place function. Using `.at` there means a bad place throws instead of reading past the array.

The fallback behaviour has to stay the same. A text that is not a unit still makes the walk return false, so `NacitajZoznamPotravinNaMieste` falls back to `NacitajZoznamPotravin`. The parsing, splitting and copying logic around these calls stays as it is.

Tests should cover quantities of "0", "007", `INT32_MAX` exactly, one past it, an empty string, a "+" or "-" prefix, and a digit followed by a letter. Each of these should give the same value the old parser gave. Names with bytes above 127, with a tab, and with a quote need checking as well. For every unit, the in-place loader should hand back the same lent pointer that `TextJednotky` gives for that unit's text.